A gcc 12 build at -O3 emits a -Wrestrict warning on the string building in counterText, which builds the parenthesised counter label. The warning is spurious, but it clutters the build and can fail builds that treat warnings as errors. The goal is a warning-free build with byte-for-byte identical output.

counterText builds its label in one expression: "(" plus std::to_string of counter / 10, plus std::to_string of counter % 10, plus tail. It then cuts the result to nine characters. With the const char* on the left, the first operator+ becomes an insert at the front of the temporary that to_string returned. gcc 12 at -O3 reads that insert as an overlapping copy and raises -Wrestrict. The code itself is correct. The warning is a false positive.

I'll start s as "(" and append the two digit strings and tail with +=. Appending never inserts at the front, so the pattern that trips gcc goes away. The K-card builder in couple() is rewritten the same way. A pragma would hide the warning only for one compiler and one spot, so I prefer reordering the code. The order of pieces and the resize to 9 stay the same, so the output is unchanged. That includes the leading zero below 10 and "(10" "0" for 100. A test should pin the output for 5, 42 and 100 with a long tail, so the nine-character cut is checked too.